The reminder lists include credits that should get no letter. A credit marked unpaid but with nothing left to pay still gets a reminder for € 0,00. A credit or client that the firm has put on hold still appears. A credit can get its next letter right after the previous one, even when the payment mode asks for a gap of some days between letters. Clerks also cannot see how many credits are held back by a hold. A run whose template is missing or blank prints empty letters without any warning. The lists should leave all these out, report the held-back count, and flag blank templates before printing.

Today the due condition is one SQL fragment, `aperti`. It checks three things: the credit is open, Pagato is not 'SI', and a row in t_parametri for the credit's payment mode has a threshold that is reached. That threshold belongs to the credit's first empty stage column, and a bad debt falls back to Sollecito3. The fragment looks at nothing else. A stale Pagato = 'NO' on a zero residual passes. A suspension on the credit or on its client is ignored. Spacing between letters is never checked.

I keep the rule in SQL and do not filter rows afterwards in C++. The per-document list, the per-client lists and the client combo all build on the same fragment, so they must agree on what counts as due. I split `aperti` into named pieces. `daPagare` holds the open, unpaid and Residuo > 0 test. `soglia` is the threshold EXISTS, with spacing added inside it. `sospesoCredito` and `sospesoCliente` are the two holds. `aperti` then becomes daPagare, not suspended, soglia, and a client that is not suspended. A new count reuses the same pieces for the credits that would be due but for a hold: daPagare and soglia, plus either suspension. Because the pieces are shared, the count cannot drift from the lists.

Spacing only applies when the mode's GiorniTraSolleciti is above zero. A null or zero value short-circuits, so the log is never read for that mode. The latest letter is the maximum of the four stage columns and the latest t_invii.DataOra for the credit. A bad debt's letter fills no stage column and lives only in the log, so the log is needed. Each value is coalesced to '' so that MAX over text works. I then take the first ten characters, which is probably the date part of the stored date-time text. NULLIF turns an empty result back into null, so a credit with no letter gives a null DATEDIFF. That null is coalesced to the spacing value itself, so it passes.

A hold applies while its flag is non-zero and SospesoFino is null or not before :Oggi, so it still holds on its last day. The client is matched by RagioneSociale equal to t_crediti.Cliente. Everything binds :Oggi, so callers still pass parametriLista(oggi).

For templates, a letter reads the first t_comunicazioni row of its Tipologia by ID. I treat a template as empty when that row is missing, or when Oggetto, Introduzione and Finale are all blank after trimming. The per-client run uses GENERICA for every credit. The per-document run loads the stage of each id through sqlLettera and faseRiga, then groups the ids by stage in stage order, keeping run order inside each group. An id the query does not return is not assigned to any stage. A small helper maps a keyword back to the label clerks know, and an unknown keyword is returned as it is. The header comment and declarations need updating. The sending path also has to record each delivery in t_invii, because the spacing depends on that log.

Tests should pin down these cases:
- A zero residual with Pagato 'NO' is excluded.
- A credit suspension ending today still holds, and one that ended yesterday does not.
- A client suspension hides every credit under that client.
- A mode with spacing blocks a credit whose only recent letter is in the log.
- A spacing of zero ignores the log.
- A credit with no letters passes.
- The count equals the number of otherwise-due credits that are suspended.
- A whitespace-only template counts as empty.
- Per-client runs report GENERICA with all ids.